Several DSP files convert vector lanes between double and float with raw compiler builtins. Each file also keeps its own helper or float-vector alias for rounding doubles through float and back, and some builds emit -Wpsabi notes about vector arguments. The lane conversions should live in one place, be written the same way everywhere, and build quietly. Results must stay bit-identical.

In this file, the anonymous namespace defines a FloatLanes alias of simd::F32x2 and an always-inlined toFloatAndBack. The helper converts the two-lane double register to float and back. That rounding happens around highCut.process and on the mixed output in stereoPost, and on the tilted signal in movingToneBlocks. The de-esser has the same pattern in PlainRounding with four lanes, and other files call __builtin_convertvector directly. The simd header is gaining a generic convert<To> and a throughFloat<V> that sizes its float vector from sizeof(V)/sizeof(double). Both are always-inline and wrapped in a pragma that silences -Wpsabi. So here I can drop the local alias and helper and call simd::throughFloat at all three sites.

The rounding is the point: each lane must see exactly the float quantisation the per-sample path applies, or the stereo and mono forms drift apart. throughFloat does the same two conversions in the same order, so the output should not change. I chose it over simd::convert pairs because nothing in this file needs the float intermediate. A test should compare the stereo lane path against the per-sample path bit for bit, both with the high cut on and off and in movingToneBlocks. I still need to check whether this file needs its own -Wpsabi pragma, as other files add one.